Reading a file whose size is known already reserves room for it, yet the whole buffer still gets reallocated and copied just to confirm the end of the file. For large files that briefly doubles memory use and wastes time. Known-size files should be read without that copy, with unchanged results.

In ReadFileBytes, when the size is known the buffer reserves file.size() + 1 bytes, and each pass asks for the smaller of the remaining limit (maxBytes + 1 - old) and max(file.size() + 1 - old, kStep). The first pass reads the whole file. The next pass, which only needs to see the end, finds that file.size() + 1 - old is 1. The max then raises it to kStep, so bytes.resize grows past the reserved capacity and probably reallocates, copying everything already read. The max was meant for a file that grew past its reported size, but it also catches this final one-byte probe.

I plan to ask for exactly the known remainder while it is positive, so the probe asks for one byte and stays within the reserved room. Only when that remainder reaches zero or below, meaning the file grew, or when the size is unknown (a pipe), does it fall back to kStep. The maxBytes + 1 cap still applies, so over-limit detection should be unchanged. A file that shrinks just gets a short read, and the loop's end handling, which still needs a look, should stop it. Tests should pin down exact contents for a large regular file, files at exactly maxBytes and maxBytes + 1, input from a pipe, and a file that grows while it is being read.